When a 2.4G receiver's keyboard wakes and goes out of reach again before the page asks who it is, the receiver answers with its own name, and the device page handles this badly. The bare receiver can get a listed row and take the page. The keyboard the user was working on is reloaded, discarding its on-board mode and open editor. A device listed earlier may also grab the page. The page should stay exactly as it was, and the receiver should go back to being a bare receiver everywhere its name is kept. A later wake should still find the keyboard and play its own profile.

Today onWaitForDataReturn_0x0d treats any answer to the name inquiry as a keyboard found behind the receiver. It writes the name into the record in m_hidInfoMap and passes it to the link's interface through updateInvalid24G_HidName. It emits sig24GDongleIsInvalid and hands out the profile. If the receiver's row was hidden, it goes on to list it. Unless light changes are unsaved while a shown row is current, it then clears m_oldDeviceItem and calls onHomePageDeviceItemClicked on that path. When the answer is kDongle itself, meaning the keyboard left between the wake and the inquiry, all of that runs for a receiver with nothing behind it. A bare receiver takes the page, and the device that was current is thrown away and loaded again. On a cabled keyboard in on-board mode with an editor open, that is plainly visible to the user.

The fix is to recognise the own-name answer and separate the cases. If the record's product is not the receiver's, or the receiver's row is already shown, the answer tells nothing new. A keyboard already on the list should leave only when the receiver's status says it is gone. So I return before touching anything. If it is a bare receiver whose row is still hidden, I do set the name back to kDongle, store it, pass it to the link and emit the rename. A name like kDongleWait must not linger anywhere. Then I return before the profile, the listing and the click. The row stays hidden, the page stays on its device, and the next wake asks again. I look up the row earlier so this check can use it, and the later hidden check reuses the same lookup.

The second problem is choosing which device to make current. In onDongleStatus the fallback search accepts any path that is not a dongle by isDongle and has an entry in m_deviceItemMap. It does not check whether that row is hidden, whether it is still waiting for its keyboard's name, or whether the path is in m_hidInfoMap at all. I want one predicate, canBeMadeCurrent. It requires a listed, shown row whose m_hidName is not kDongle, a record in m_hidInfoMap, and a name that is neither kDongle nor kDongleWait. Both the search and the actual switch then apply the same rule.

Each caller currently repeats the pair "m_oldDeviceItem = nullptr; onHomePageDeviceItemClicked(path)". Clearing m_oldDeviceItem is what forces the click to load even when the row is already current. I fold that into makeCurrent, which checks canBeMadeCurrent first and returns false without disturbing the current row. I could have added the guard at each call site instead, but then the next caller would likely forget it. The early "m_oldDeviceItem->m_hidPath == next" return in onDongleStatus stays as it is. The unsaved-changes condition in the 0x0d path also stays, now calling makeCurrent.

On edge cases: an empty next should still be handled by the existing code after the search. A receiver that answers kDongle and then answers with a real name on a later wake follows the normal path, since its row is still hidden.

The test needs a simulated receiver whose keyboard leaves right after a given command is answered. It should cover three starts: asleep from the start, asleep after having been shown, and with a mouse listed first. It should then check that no receiver row is shown and that the cabled keyboard gets no light inquiry and stays in on-board mode. It should also check that the mouse does not take the page, and that every rename reaching the main window says "Dongle". Finally, a later wake should find the keyboard, with A remapped to B from its own profile file.